The log view's query gets slow on a large log. As I understand it, every fetched row may fetch its blob column too, so pressing Ctrl+End on a big EVENT_LOG reads blobs no one looks at. A blob should be read only when its value is first asked for, and only once for that row. It should be read by its known length, with no extra segment call just to find the end. Whether it is null must still be known without reading it, and an empty blob must stay distinct from a null one.

The data set layer is gaining deferred values. A provider can say through `Defers` that a column is deferred and can fetch its content later through `ReadDeferred`. The generic side is covered by a test on a fake provider. That leaves the Firebird-backed query, which is the part that actually talks to the client library. I need a test there that proves the fetch path never opens a blob. It should also prove that reading a value opens it once and reads it to its length. As I understand it, the query today reads blob content during the fetch, but that is an inference I still need to confirm.

Counting inside the query's own code would only check what the code believes it does. I would rather count at the client library's entry points. The client calls go through the function table that `fb::Api()` returns. So the test can swap `isc_open_blob2` and `isc_get_segment` for counting wrappers while a scope is alive, then restore them. `Api()` hands out a const reference, so the test casts the constness away. That is acceptable for a test-only hook, but it should live in a small RAII object, `TBlobCalls`, so a failing assertion cannot leave the table patched. The wrappers must have exactly the library's signatures. A template specialised on the function pointer type (`R (*)(A...)`) gives static functions with those signatures, and they forward to saved originals held in file-level globals. Wrapping `isc_get_segment` also lets me count calls that return `isc_segstr_eof`. That count is the signal that a read went past a blob's known length.

The test data needs the awkward cases. I add one blob large enough to span many segments (200000 bytes of a repeating byte pattern), one empty but non-null blob, and one true null. I insert them with a generator key after 3000 filler rows, so they sit at the end of the query. `Last()` then fetches all 3003 rows, and the open count must still be 0.

Next I locate each row by DATACODE. Locating compares only DATACODE, so it should not touch DATA. For the big blob, the content must round-trip exactly and the open count becomes 1. The empty blob is not null, reads as "", and has a blob id, so opening it brings the count to 2. The null blob must read as null without any open, so the count stays 2.

Then I walk the first 40 rows, which is roughly what a screen shows, and ask each one for DATA twice. The filler rows presumably hold "payload". Each row should add exactly one open, which gives 42 in total, because the second read must come from the cached value. Across the whole test the eof counter must stay 0. That means the multi-segment blob is read to its stated length, and the empty blob is not read at all past its length of zero.

Other parts move with this. The query's record provider has to report blob columns as deferred and read them by blob id, probably sizing the read from the blob's info instead of looping until eof. `TDataSet` has to keep the null flag from the fetch, read the content lazily, and cache it. A failed read must leave the value readable again, and an edit must start from the content, as the fake-provider test pins down. The benchmark gains a read-to-the-end case beside a bare fetch to show the gain. The test file needs `<utility>` for the `std::pair` in the insert loop.